Our test site can only act as a well-behaved server: each request gets its route's reply or a 404. So we cannot check how the client copes with a hostile or broken server, one that sends secrets 100,000 characters long, a body that never ends, cut-off or wrong-shaped JSON, codes out of range, or takes a request and never answers. Tests should be able to switch the site into each of these for every request, with a chosen secret placed where a leak would show. A stalled request must be releasable, and shutting down the site must never hang.

Right now FakeSite::Dispatch records the request, looks for a matching route, and sends either that route's reply or a 404 with "no such page". The destructor opens all gates in FakeReplyGate, stops both servers and joins their threads. Nothing here lets a test make the server misbehave. The client side is gaining a stall timeout in ApplyCommonOptions and size-bounded reply collection through BoundedReply. Without a server that stalls or floods, none of that can be exercised end to end.

Writing damaged handlers route by route is one option, but every route would need its own copy, and a test that only wants to know whether some reply path leaks would miss the routes nobody copied. So I'd add one site-wide mode. It is set with SetDamage together with a secret and checked in Dispatch after the request is recorded and before the route or 404 branch. That way Requests() still shows what the client sent. When the mode is kNone, Dispatch behaves as it does now. The static text replies go in DamagedReply, so a test can also feed the exact text straight to a parser. kHugeSecret pads the secret to 100,000 extra characters in access_key, refresh_token, data.secret, password and pwd. The other modes are the cut-off object, the array wrapper, every field given the wrong type, and a code of 4294967296.

kStall needs care. The mode and secret live under the existing recursive mutex, so the wait uses a condition_variable_any. The wait ends when the mode changes or the site is stopping, and it is capped at 120 seconds so a client with no timeout cannot pin a server thread forever. After the wait the request gets a 503. The destructor has to set stopping_ and notify before it calls stop(); otherwise a stalled handler would keep the join waiting until the cap runs out. SetDamage notifies too, so moving back to kNone frees stalled requests at once.

Waiting on a recursive mutex only gives up the one lock level the wait owns. I still need to confirm that Dispatch has released mutex_ by the time it calls AnswerDamaged. If it still holds the lock there, SetDamage would block behind the stalled request, and a release would become impossible. For kHugeBody I drop the lock before installing a chunked content provider. It sends pieces of a {"code":0,"message":" prefix followed by 65536 x's, a JSON string that never closes, until 256 MiB have gone out. It stops early when sink.write fails, which is what happens once the client gives up. The counter lives in a shared_ptr because the provider is copied and called more than once.

Secrets are copied out under the lock, and the reply is built with the lock released. That keeps a large ReplyJson call from blocking other requests.

Tests should pin several things. With a small stall time set through SetStallSeconds, a stalled request fails on the client instead of hanging. The endless body is refused with CURLE_FILESIZE_EXCEEDED and the buffer is cleared. No mode leaks the secret into logs or errors. The cut-off, array, wrong-type and out-of-range replies give clean errors, not crashes or bad values. Going back to kNone releases stalled requests with a 503. Finally, the site can be destroyed while a request is still stalled without hanging.